The level checker catches an object only at the square that identifies it: the square left with pattern 0, or pattern 1 to the right for the 7 x 2 block 37. If that square is painted over, the object's other squares stay in the level with their tile and patterns, and the checker says nothing. Squares like these should be reported as a warning at each square. Squares of an object that is still found, even one already reported as broken, should not be reported. Sample levels must stay free of findings. In imported Supaplex levels, a strip's second half standing alone should now be reported.

Today the constructor walks the level's rectangle and calls checkObject on every square whose tile covers several squares. checkObject returns unless the square holds the key pattern. That is 0, or 1 for kTileBlock7x2 when its width is 280. From that square it fills mExpected with what painting would write and compares each expected square with the level. Once it meets the first mismatch it records it in broken and skips every later entry, then reports object-broken. Nothing looks at a square that holds a non-key pattern of an object tile while no object stands over it. Those leftovers are exactly what remains when someone paints over an object's first square, and they go unnoticed.

I want a second pass after all objects have been checked. It flags squares that show a part of an object which no found object covers. For that I need two things: which tile and pattern pairs count as a part, and which squares already belong to a found object. For the second, checkObject should mark each expected square that matches the level in a grid-sized mClaimed vector, indexed as (row − 1) · kGridSize + (column − 1). That means the early skip after the first mismatch has to go. The loop keeps going, and broken holds on to the first mismatch so the object-broken message stays the same. Without this, the intact squares of an object reported as broken would also come back as object-part warnings, so one problem would be reported twice.

For the part patterns I will not keep a hand-written table. I will run paintingWrites for each palette tile that covers several squares. I paint at 1,1 with PaintVariant::Press and the same width lookup the checker already uses, so that widths that depend on the theme stay consistent. I keep writes that set both tile and pattern, that write the object's own tile, and whose pattern is not the key pattern. Writes that only touch one field, or that leave an empty square like the 7 x 2 block's first square, cannot mark a leftover part. The key pattern is left out because a key square is where checkObject already starts. Pulling the key-pattern rule into keyPatternOf keeps the two places in step. I could instead work back from each part square to a possible anchor and re-check the object. But that would repeat the detection logic, and marking claimed squares is simpler.

In the scan I have to guard the lookup. A tile outside 0..kLastPaletteTile, a negative pattern, or a pattern beyond what the tile's set holds is skipped rather than indexed. Each leftover square becomes a Warning with code object-part, a message naming the pattern and tile, and the square's place. A square inside a broken object that holds a different part of the same tile than expected is not claimed, so it will probably be reported as well. That seems acceptable. Whether coversSeveralSquares already limits things without pictures to the objects of fixed size still needs a look.

Elsewhere, sample levels have to stay clean. The Supaplex import expectations need to list code 27 without 26 to its left and code 38 without 37 above it as object-part.

The test should paint a horizontal strip at 2,4 and a 7 x 2 block at 4,2, and first confirm that the level has no findings. Then it clears the strip's first square and the block's pattern-1 square at 4,3. It should expect nine object-part findings: the first at 2,5, the second at 4,4 and the last at 5,8. That pins down the order, that the strip's remaining half is reported, and that every leftover part of the block is reported, not only the first.